After Stop gives up waiting for the workers, a worker that is stuck on the disk can later record progress into the resume state that the next attempt already owns. The state can then claim bytes that a part file lacks, and the resumed download no longer matches the server's file. Stop should bound its wait, and a late worker must leave the next attempt's state alone.

Today Stop cancels the jobs, calls threadPool->Shutdown and moves on. A worker still blocked in a flush or a save of the state keeps running after that. Once it returns, it writes PARTS_n_i_DOWNLOADEDSIZE into the state. The next attempt has by then cut each part file back to what the state recorded, so the late write makes the state claim bytes it no longer has. stopped_ alone cannot cover this. It is set before Shutdown, while the workers may still finish properly. I want a second shared flag, abandoned_, set right after Shutdown returns in both Stop and the destructor, and handed to each CDownloadContext in NewJob. The job then passes a WriteWanted check into WriteDownloaded, which now reports whether it wrote. The context itself still needs a look.

For tests, the pool's wait has to be settable through the constructor, defaulting to CZefThreadPool::kShutdownWaitMs. Otherwise a test would sit through a full shutdown wait. The test should hold one part's first flush in one case and a state save in another. It stops with a short wait, resumes against a silent server, releases the disk, and checks that the state never exceeds the part files.